The rigctld server's `\dump_state` reply says the rig receives, steps and filters in USB only. A Hamlib client such as CQRLOG reads that block and refuses to set or show any other mode. The server should accept every Hamlib mode with `M`, remember it for all clients, and report it back with `m`. The dump_state block must then agree: it should list every mode the server takes for the receive range, the tuning step and the filter. The filter width must be the passband that `M MODE 0` sets.

Today the dump_state builder writes `kModeUsb` into three places with a `0x%x` format: the receive-range line, the tuning-step line and the filter line. The filter value is `kPassbandHz`. This was correct while the session knew only USB. Now it conflicts with mode handling that lives in a shared `RigModeState` and in a helper that returns every mode mask Hamlib names. The server now answers `M USB 0` with `RPRT 0`, so the block has to list the same set of modes, or a client that checks capabilities will reject a mode the server would accept.

I'll get the mask from `AllRigModes()` and not copy the bits here, so the block cannot drift from what `M` accepts. Because that mask is probably wider than an int, all three format strings change to `0x%llx` with an unsigned long long argument. Keeping `%x` would be undefined behaviour and could truncate the mask. The filter width comes from `RigModeState::kNormalPassbandHz`, which is the width `M MODE 0` selects, not from the old USB-only passband constant. The block never changes, so `DumpStateReply` can build it once into a function-local static and return a const reference. Callers that hold the reply briefly should still work, but I need to check them.

The test that parses the block as Hamlib's netrigctl client does should expect `AllRigModes()` for the range, the step and the filter, and the new passband for the filter. A second test should walk every bit of the listed mask. For each bit it checks that `RigModeName` gives a name, that `M name 0` answers `RPRT 0`, and that `m` reads back that name with 3000. It should also pin the count of listed modes to 38, every mode Hamlib 4.5 names.